The row dialogs of a case's details (hearing dates, file history, costs, fees, plaintiffs, defendants) learn which list they serve from a free-form string. Each caption compares an upper-cased copy of that string against literals like "KOSZTY" or "POWOD". A misspelled or unexpected kind fails silently and falls through to the other caption, so the dialog shows the wrong title and may write the wrong table. The set of kinds should be fixed and checked when the code is compiled, so a caller cannot pass a kind that does not exist.

Right now TDatedRowDialog and TOsobaRowDialog keep a const QString Kind. Caption() upper-cases it and compares it to "KOSZTY" when the dialog has an amount field, and to "HISTORIA" when it does not. TOsobaRowDialog compares it to "POWOD". Anything that does not match quietly gets the other branch: "Wynagrodzenie radcy", "Terminy rozpraw" or "Pozwany". The upper-casing is only there because callers pass the kind in either case, and there is a test just for lower-case kinds. Both facts show that the string is carrying meaning it should not have to carry.

I'll declare an enum class ListKind in the dialogs' header with one value for every list window. That covers dated rows, amounts, parties, procedural deadlines and the deadline-kinds dictionary, so the list windows can use the same type later. The Kind members become const ListKind, with a comment naming the values each class expects. The constructors of the base dialogs and of TDatyDodaj, TDatyEdytuj, TKwotyDodaj, TKwotyEdytuj, TOsobaDodaj and TOsobaEdytuj take it by value. Caption() then compares enum values directly, and the toUpper call goes away.

The binary choice stays as it is. A TDatedRowDialog with amounts that is not Koszty still reads as Wynagrodzenie. The enum cannot stop a caller passing Powod to a dated dialog, but it does stop typos and case mismatches. Other code that still builds or compares these kind strings needs a look: the list windows TDaty, TKwoty and TOsoba, and wherever the kind picks a table. The tests should build windows and dialogs from ListKind values. They should check that Historia gives "Historia akt", Koszty gives "Koszt prowadzenia sprawy" and Pozwany gives "Pozwany", and that each one writes a row to its own table. They should also keep the caption check "Wynagrodzenie radcy: Dodaj pozycję" for an add dialog built with Wynagrodzenie.